The unit simulator can't report which commands it received from a client, so tests that drive it cannot check what was actually sent after the run. I want an option that makes the simulator write every command line it got to a file when it stops. I also want it to answer `--version` the way linkset does.

Right now the simulator's main prints usage for help and refuses bad command lines. Otherwise it runs the unit until a signal arrives, calls unit.stop(), and exits, so nothing it saw survives the run. The unit already keeps receivedLines(), tagged by kind. The options struct is gaining `version` and `commandLog`, filled from `--version` and `--log-commands FILE`. In main I answer version right after help, printing "linkset-unitsim " with LINKSET_VERSION. That value is probably already defined for this target the same way linkset uses it, but I should confirm. After stop() I write the log only if a path was given. I keep just the CommandLine entries, because bare line feeds would be noise, and write one per line.

I write the log once, after the unit stops, instead of streaming it. That keeps the unit free of file handling and leaves a complete file for the test that reads it. The file is truncated each run. If close or write fails, I print "cannot write" with the path and return 1, so a harness doesn't quietly read a stale or empty log. The option tests should pin down that `--log-commands` parses its path, that an empty value is refused, and that `--version` and `-h` set their flags.